Several grid and dialog source files no longer match the project's formatting style. Many lines run past the agreed width, including long lambda registrations, `cell::Text` calls, a nested colour ternary and a label with a long Japanese notice. Others squeeze a `case` label and its `return` onto one line, or put a whole function body on one line. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought into line with the style, and nothing about how the grids draw or behave should change.

The race card grid file works, but its layout drifts from the style the rest of the code is meant to follow. The `HeaderLine` helper holds its twelve-entry `kHeaders` table in a dense, irregular wrap. Its `col >= 12` early return sits on one overlong line. The `SetDrawCellHandler` lambda in the `RaceCardGrid` constructor runs well past the width limit. So do several `cell::Text` calls in `DrawCell`: the rank text in the column with the `"%3d"` format, the partner mark in case 10, and the venue/race line in the past-race columns. The pen selection in case 8 chains two ternaries on one line, which is hard to scan.

The cause is not a logic error. These files do not have the formatter applied, so they violate the column limit. They also break the rules against single-line short functions and single-line case bodies. The same pattern shows up in the sign table grid, the user settings dialog and the base `StringGrid` file. There, `FamilyColour`, `HeaderLines` and `BracketColour` put each `case` and its `return` on one line, and `sizeHint`, `mouseReleaseEvent` and `LineHeight` are one-line bodies.

I will reformat the files mechanically with the formatter rather than hand-edit them. Hand-wrapping would fix today's long lines, but it would drift again and would not settle the ambiguous cases the same way each time. Examples are how to align the columns of the `kColumnWidths` and `kHeaders` initialisers, or how to break a nested conditional. The formatter gives one canonical answer. In the case 8 pen selection, that means breaking before each `:` and aligning the conditions and colours in columns. The array tables get aligned columns, which is why `kColumnWidths` gains an extra space after one of its `65` entries. Long `cell::Text` calls are wrapped after the first arguments, with the rest indented to the opening parenthesis.

The edge cases to watch are in the content, not the layout. The string literals must come through byte for byte: the half-width katakana headers, the "前走" prefix with its `"%2d"` format, the "○" mark, and the long settings notice in the dialog. Wrapping a call must never split a literal or change a format string. The initialiser tables must keep the same element count and order. `kHeaders` must stay twelve rows of two, with the `nullptr` pairs in the same positions, because `HeaderLine` indexes it directly by column. In the switch statements, the fall-through from `SignFamily::Yellow` into `SignFamily::Time` must survive once `Time` gets its own line. The `number = col - N` assignments in `HeaderLines` must still come before their returns.

Beyond this file, the sign table grid, the settings dialog and the `StringGrid`/`cell` helper file need the same pass, so the whole set ends up consistent. Any other sources that still break the style probably deserve the same treatment, and I should check for them rather than assume these are the only ones.

Since nothing about behaviour is meant to change, the check is that the build succeeds and that running the formatter again leaves the files untouched. A careful reading should also confirm the edits are whitespace and line breaks only. If the project has rendering or snapshot tests for the grids, they should pass unchanged. A quick visual comparison of the race card and sign table headers, colours and rank numbers before and after would confirm nothing shifted.